This program builds its report request by hand from the loaded store and type lists. The window and the batch tool also build requests, and each does it in its own way. Here store rows lose their name, and the first row is assumed to be the header. The request should come out the same as what the window sends with every row selected, so results can be compared.

Right now main loads fgStore and fgType through SelectionLists, then loops from row 1 to append SelectionRow entries. Every entry is marked true. Store rows get an empty second field, while type rows carry column 1. That duplicates what the window's reportRequest does, and it drifts from it. The hard-coded 1 also ignores fixedRows(). The window and the batch tool now share SelectionLists::fillRequest, which reads each grid's isSelected state. So here I only mark every data row selected, starting at fixedRows(), as a user selecting all would. Then I call fillRequest with no material grid, because this path needs no materials.

The other option is to keep the hand-built rows and just fix the store name. That still leaves a second copy of the mapping to keep in step. A test should check that stores and types match the loaded lists: same ids, same second column, all marked. The material list should stay as it was.